The regex matching code trusts several things without checking them: what comes back from the compiled-pattern cache, the caller's arguments, and the match count copied into the caller's result. When one of these is broken, the result is silent memory damage far from the cause. Debug builds should stop right where such an assumption first fails, and release builds should behave as they do now.

Today rx_get hands back a cache entry and stamps it with ++rx_clock, but it never confirms that the entry has compiled code or a pair count inside 1..RX_MAXPAIRS. rx_match writes to r->error before it looks at anything else. It rejects bad offsets and oversized lengths, but a null r, or a null subject with nonzero length, goes unchecked. After the match it memcpy's 2*rc ints from vec into r->pairs and fills the rest up to 2*n with -1. That only holds together if rc never exceeds e->pairs. If rc were larger, the copy would run past the part r->pairs is meant to hold and the fill loop would do nothing. These are invariants rather than user errors, so I want assert at each of these points and no new error paths. That fits the same kind of checks going into the heap and string code. NDEBUG builds are unchanged.

I am leaving the INT_MAX and offset checks as they are, because those are real input validation that returns 0. A null subject is fine when len is 0. A debug test should run rx_match on an empty subject with a null pointer without tripping an assert. It should also check that a pattern with groups that do not take part still fills the trailing pairs with -1.